Price-drop alerts fire on every drop of a favourite, however small, which gets noisy. Users should be able to pick a minimum drop, in percent, from a fixed set of choices in the account settings. An ordinary drop alert should need at least that much change. The choice must survive restarts, and a missing or unrecognised stored value should mean no minimum.

The session store's load and save handle the theme, the price-drop alerts switch and the other servers' credentials, but nothing about how large a drop has to be. The snapshot is gaining a minimumDropPercent field, zero by default, with a matching key, so the store has to read and write it. Saving is one more setValue next to priceDropAlerts. Loading needs more care. The Linux settings file keeps no types, so I read the value as text and convert it with toInt. I accept it only if it is one of PriceAlerts::minimumDropChoices. That bounds a hand-edited or stale value to the same choices the settings list offers instead of trusting any integer. Anything else, including a missing key, becomes 0, meaning no minimum. That matches the snapshot default and keeps existing users' behaviour as it is.

The helper sits beside readBool, which means including the PriceAlerts header from the presentation layer here. I accept that small coupling so there is one list of choices. The account model exposes the same list to the UI, and AppState needs a setter that probably persists through save. A test should pin down that each offered choice round-trips through save and load. It should also check that an absent key, non-numeric text and a number outside the choices all load as 0.